In the schedule table, a row with an overlap and a row with a gap carry the same generic warning icon. You have to hover or read the status line to tell which problem a row has. The icon also sits in the first column, so it scrolls out of sight when the wide table is scrolled sideways. Each kind of problem should have its own mark that can be told apart by shape as well as by colour, so that colour-blind users are not left out. The mark, with its explanation, should also stay visible beside the row number.

Today `ScheduleModel::data` returns a decoration only for column 0, and only when the row's check has problems. It gives the style's critical icon when the problems include `schedule::Unreadable` and the warning icon for everything else. Overlap and gap therefore look identical. The vertical header answers only `DisplayRole` with the row number, so nothing marks a problem row once column 0 scrolls off. The window is about to open wide enough to show every column, and with narrower windows the horizontal scroll will be common.

I want one place that maps a problem set to an icon, and both `data` and `headerData` should use it. Unreadable stays the gravest case and keeps the critical icon, since it means the start or length cannot be read at all. Overlap comes next, then gap. Anything else falls back to the warning icon, so a future problem kind still gets a mark. If a row has both an overlap and a gap, only the overlap mark shows. The tooltip already carries the full `check.text`, so nothing is lost.

For the two new marks I could look for theme icons, but those differ from platform to platform and rarely say "overlap" or "gap". Shipping image files would mean new resources for two tiny glyphs. Instead I'll paint them into 16 by 16 transparent pixmaps with antialiasing. Overlap is two orange blocks, one offset over the other. Gap is two blue blocks at the edges with a dotted line between them. Orange and blue stay distinguishable to most colour-blind eyes, and the shapes differ anyway. The icons live in function-local statics, so they are painted once, on first use. That first use happens inside `data` or `headerData`, when the application already exists, so painting a pixmap is fine. A small lambda taking a `std::function` keeps the set-up of each pixmap in one place.

In `headerData` I'll add a vertical branch after the row-number case. It answers `DecorationRole` with the icon and `ToolTipRole` with `check.text`, but only when the row has problems. It guards with `section < m_checks.size()`, so a header asking about a row beyond the checks gets nothing rather than reading out of range.

The header has to repaint when checks change, and views do not refresh header decorations on `dataChanged`. So wherever the model emits `dataChanged` after re-checking, it must also emit `headerDataChanged(Qt::Vertical, ...)` over the same rows. In `setGapMinutes` that covers every row, still only when there are programmes. In `setValue` it covers `qMax(0, row - 1)` through `row`, because an edit can change the problem on the row above as well. Inserting and removing rows probably reach the header through the usual row signals, but that still needs a look.

The test should use the schedule that already has one overlap, one gap and one unreadable programme. It should pull the vertical header's decoration for a row with an overlap and a row with a gap, render both to images, and check that neither is null and that they differ. That pins down both halves of the change: the header carries the marks, and the two kinds are told apart. The existing check that column 0 still has a decoration should keep passing.